If the user switches to another panel while Save to Luminaire is writing the table to the fixtures, a fixture can end up with only part of its row written. Leaving mid-save should finish the row being written, start no further rows, and leave the unwritten rows with their edits still in the table. When the user comes back, the tools should be idle and ready.

Today `FixtureToolKitPane::save` hands the whole table to `line().write` as a single operation labelled "Saving the table to the fixtures", weighted at four per row. From the line's side the save is one block, so a stop caused by leaving the panel cannot land cleanly between fixtures. I probably could have split the single write into one write call per row here. Instead I'm moving the write boundary into `DeviceTableBase::save_rows`: each `data->save` runs inside a `PanelLine::WriteSection` named "saving the row of <uid>" with weight 4. A stop then waits for the current row and prevents the next from beginning. That leaves the outer call as a `line().read`, and its stop handler logs a warning that unwritten rows keep their edits and calls `basic_tool_ctrl().set_ready()` so the tools are not left busy.

The refused-values message after the call stays as it is. A test with eight fixtures on real timing should edit every row and switch away while the second row is writing. It should check that each fixture is either fully written or untouched, that the first two rows are written, and that fewer than eight are saved. On return, Save should be enabled and the Discovery button should read "Discovery".